The project file keeps only teachers and classes, so the timetable settings, the plan kept from the result window and the information about which teachers may chair are lost on every save and reopen. The project file should carry these along. Projects that use none of it should still be written in the old format, so older builds of the program can still open them.

Today the project file header declares the reading functions for files up to version 2 and the writing functions for a version 2 file only. ProjektBytes and ProjektSchreiben take a teacher list and a class list and nothing else, and TProjektErgebnis hands back just those two lists, the version and the error text. The extra planning state lives elsewhere and never reaches the file, so nothing in this interface can store or return it. I want a third format version that appends the extra data after the classes. When reading, that data comes back in the result next to the lists. When writing, I pass it in as an optional argument that defaults to an empty TProjektZusatz, which keeps existing callers compiling unchanged.

I write version 2 whenever BrauchtVersion3 says nothing new is used, instead of always writing version 3, so that files without extras stay readable by older builds. The reader has to accept version 3 headers, raise its highest known version, and read the extra data only when the file version is at least 3. The main window's save and open paths need to pass the data through, and deleting classes should probably also drop their cells from the kept plan. The fuzz test should check that a round trip yields version 3 exactly when BrauchtVersion3 holds, and, when leitungEindeutig holds for the classes, that writing again reproduces the same bytes.